When the home page shows three announcement banners at the default window size, there is no test covering how the page copes. The page is supposed to scroll rather than squeeze the content. Text shrinking below 11 px would make the Persian titles and bodies hard to read. I want a render check of this case so that a regression fails the test run.

The home page tests already render the page in several states, such as the compact 460 × 900 "home-off-compact" case. None of them loads more than a couple of announcements into the page area of the default 1180 × 740 window. My reading of the comment is that the render helper already fails when any text drops under 11 px, so I don't need a separate assertion for that. I probably only need to feed a catalogue that really has three banners and render at the size the page actually gets. That size is 1100 × 696, the window minus the rail and the top bar.

I build a ShellCatalogue from someServers plus an announcements source that returns three entries, a1 to a3. Each has a realistic Persian title and body so the line lengths are true to life. I run loadServers and loadAnnouncements through test::runVoidTask. Then I assert that shownAnnouncements() has three entries, so the render can't pass against an empty list. After that I pass the catalogue into the QML properties. The test pins down that the render succeeds at this size, which here means no text shrinks below 11 px.